Several wing commands can grow the aircraft past the number of panels a calculation can handle: copying a wing, making a mirrored copy, mirroring a wing half, and the automatic mirror that runs after segment commands while "immer Spiegeln" is checked. Today they go ahead regardless, and the user ends up with an aircraft that cannot be computed and possibly a project file that cannot be opened again. Each of these commands should refuse with an error message that names the command and the resulting panel count, and leave the aircraft unchanged.

Right now MenuItem2Click builds the copy with CreateCopyBehindRearmost and adds it without checking anything. MenuItem3Click asks only about the XZ-plane crossing before it adds a mirrored copy. Button19Click and the 'M' step of RunClosingSteps call w->Mirror() directly. None of them compares the new total with MaxTotalPanels. I want one check on TForm1 that takes the panels a command adds and a cause phrase beginning "Mit ...". It adds them to LatticePanelCount of the aircraft and, when the sum is too high, shows an mtError MessageDlg with the cause followed by TooManyPanelsText. Keeping the check on the form, and not inside each command, means every command words the message the same way. Button16Click for a new default wing should go through it as well.

For a copy, the added panels are simply the current wing's lattice count. Mirror is harder. It keeps the segments on the side of the current segment and doubles them, so the wing's count after the mirror depends on which side that is. I'll write PanelsAfterMirror beside CrossesXZPlane and pass its value minus the present count. If there is no current segment, or the current segment has width 0, it has to give the present count unchanged, because there is nothing to double.

The form test uses a fin of 4 chordwise by 3126 strips, which is 12504 panels, lying wholly at y > 0. Each of the four paths should show exactly "… hätte das Flugzeug 25008 Panels, mehr als die 25000, die sich berechnen lassen." and leave the wing count at 1 and the segment count at 1. The 'M' path needs CheckBox2 checked. At 3125 strips the copy should succeed. A unit test for PanelsAfterMirror should cover a right current segment, a left one, no current segment, and a segment of width 0.